The test helpers that run `oathtool` and format values pull in string streams and manipulators just to build short strings. They also copy the command's output through a fixed-size line buffer. I want the helpers leaner and easier to read, with exactly the same results. The oathtool comparison tests rely on these helpers producing exactly the text `oathtool` prints and expects.

Right now `oathtool` builds a command string, opens it with `popen`, and appends `fgets` chunks of at most 127 bytes to the output. It then trims trailing newlines and carriage returns. `hex` sends each byte through an `ostringstream` with `std::hex`, `setw(2)` and `setfill('0')`. `zero_padded` uses the same stream setup with `setw(digits)`. All of that works, but it needs `<array>`, `<iomanip>` and `<sstream>` for very little. The `fgets` loop also treats each chunk as a C string, so a NUL byte in the output would cut text off. Reading with `std::fgetc` until EOF is simpler and keeps every byte. The trailing trim and the "cannot run oathtool" fallback stay as they are.

For `hex`, I index a "0123456789abcdef" table by the high and low nibble. The stream version also produced lowercase, two digits per byte. For `zero_padded`, I take `std::to_string(code)` and prefix `digits - size` zeros, clamped at zero with `std::max`. Like `setw`, it pads but never truncates when the number is already longer than `digits`. So `<algorithm>` replaces the removed headers. The test that should pin this down is the TOTP comparison for SHA-1 and SHA-256 at 6 and 8 digits. It feeds `hex(user.secret)` to `oathtool` and compares the reply with `zero_padded(code, digits)`, which covers leading-zero codes and zero-nibble secret bytes.